There is no way to test what corvane-mix does when it is interrupted while copying sound. After a first Ctrl-C stops the video at a frame, the audio copy is too quick for a test to land a second Ctrl-C or a kill inside it. Also, audio chunk progress only shows on a terminal, so piped output gives no sign that the copy has started. We want audio progress in both modes and a way to slow the copy down, so fault tests can check the output stays valid.

Right now SetStatusText only parses "Audio Chunk %ld" when m_terminal is set. It then writes a raw "\r\033[K" line directly, and no other code sets m_lineOpen for it. With stderr piped, as it is in the tests, nothing about audio progress gets printed. A test that waits for "audio chunk" before sending the second signal therefore never sees it. My fix is to parse the chunk status in both modes and send it through ShowProgressLine with Format. The interval would be kTerminalInterval on a terminal and kPlainInterval otherwise, and chunk 1 always shows. That reuses the same line handling as frame progress instead of a separate escape-code path.

To make the copy long enough to interrupt, I'll read CORVANE_SLOW_AUDIO_MS once in the CCliHost constructor. I'll clamp it to 0–10000 ms with atol and store it in m_chunkDelay. Each audio chunk status then sleeps that long. This stands in for a slow disk without touching the job itself. A negative or junk value becomes 0, meaning no delay. The header needs the member and a note on the variable. The test should use a long input, send SIGINT after frames have started, wait for "audio chunk", then send either SIGINT or SIGKILL. A second Ctrl-C should exit 130, and the listed frame count should match "out.avi: N of 1500 frames". The audio should be a prefix of the main's. A kill should end by signal. In both cases every listed video frame must decode.